Two behaviours of the field's format setters need fixing. Setting a mask whose count of mask codes will not fit the 16-bit length setting (for example 40,000 'X' codes) silently wraps the count today. It should raise the host's overflow error and leave the previous mask and length untouched. Also, after a data type change the alignment is applied partway through the property reports. It should be applied first, with its own report, while the host still hears the usual sequence of names afterwards. The tests should pin down both behaviours.

Today ApplyDataTypeDefaults walks the report list for the new data type. Where the entry is "Alignment" it calls SetAlignment, which reports itself. Every other entry goes straight to site_.PropertyChanged. So the alignment changes in the middle of the sequence, and any host code that reacts to the earlier reports, such as InputFormat or PadChar, probably sees the old alignment. I want the alignment set before anything is reported. SetAlignment therefore runs once up front and produces its own "Alignment" report. After that, the list is replayed verbatim, including its "Alignment" entry, so the familiar order is kept. The cost is one extra "Alignment" report at the start of every row. For dtAlphaNumeric, whose list already starts with "Alignment", that gives two in a row. The expected rows in DataTypeChangeResetsAndReportsInItsOrder have to be rewritten for this, and a short comment there should say why the leading report exists.

The mask problem is in the measuring helpers. CountDigitCodes and MeasureAlphaNumericMask use static_cast to int16_t on the count, and the numeric path adds one for the decimal point the same way. A count above INT16_MAX wraps to a negative or meaningless length. I'll route every count through a single helper that raises the host overflow error when the count exceeds INT16_MAX. This covers the digit-count-plus-one case in MeasureNumericMask. Clamping would be quieter, but the field would then hold a mask whose length no longer matches its codes. Raising the host's own overflow error matches what a 16-bit property assignment would do.

The error has to fire before any state changes. The test checks that after the failed SetMask, Mask() is still "XX" and Length() is still 2. I still need to confirm that SetMask measures the mask before it assigns m_Mask or the length. The boundary is exactly INT16_MAX: a count equal to it must still pass.

For the new test I'll use a custom "XX" mask, then try a 40,000-character 'X' mask. The test expects a HostError with kOverflow, with mask and length unchanged afterwards. Because 'X' is an alphanumeric code, this exercises the alphanumeric measuring path.